A .docx package with no word/styles.xml part is currently rejected with "no style sheet" and the automation error. Such documents are valid, because the styles part is optional, and they should open normally instead of being treated as damaged.

The bad-input test builds several damaged packages and checks that each one fails with the automation error and the expected message. One case, "missing styles part", builds a package from Package(Body("<w:p/>")), erases word/styles.xml, and expects "no style sheet". That encodes the behaviour I'm changing: the loader treats an absent style sheet as fatal. A missing styles part should instead fall back to defaults. The loader change lives elsewhere and still needs a look, probably where the "no style sheet" error is raised, so that it uses default styles instead.

Once the loader accepts the package, the case no longer belongs in the damaged-packages table. I'm dropping the no_styles setup and its table entry. The other cases stay as they are: missing main part, damaged XML and no body are still genuine failures. I'd also want a positive test that a package without styles.xml loads and gives the paragraph with default formatting. That test pins down that paragraph and run properties don't assume a style sheet is present.